A BMP stored top down declares a negative height in its header. Today that size reads as invalid, so the size checks let such a file through. A tiny file can then have a huge picture decoded before it is refused. Top-down BMPs should be sized and limited like any other.

In this file, WorthDecoding copies the bytes into a QBuffer, runs a QImageReader fixed to "BMP" and takes reader.size(). If the size is not valid it returns true and decoding goes ahead; otherwise it compares the pixel count against MaxDecodedPixels. For a top-down BMP the reader returns the negative header height unchanged, so isValid() fails and the file is waved through. DecodeSheet in the sheet loader has the same gap before its MaxSheetSide/MaxSheetPixels check.

I would rather have one shared way to read a declared size than fix each caller on its own. So the sheet code gets DeclaredSheetSize, which flips a negative height to positive when the width is positive and the height is not INT_MIN. Negating INT_MIN would overflow. WorthDecoding calls it, and that drops this file's QBuffer and QImageReader includes. An unreadable header still yields an invalid size, and here that still means "worth decoding".

Tests should pin down three cases:
- A small top-down header that declares more pixels than the limit is judged not worth decoding, and is also refused by DecodeSheet.
- A normal bottom-up BMP behaves as before.
- A header with height INT_MIN still gives an invalid size.